When the app begins to quit, background waits and commands should be cut short right away, before the controller's own termination work runs. That work still has to be able to queue and run jobs on the serial and global queues. Today a shutdown flag only exists inside the full shutdown, and once it is set, serial queues silently refuse new work.

Today DispatchQueue::shutdown does two things in one call. It sets gShuttingDown under waitWake().mutex and notifies the waiters, and then it drains the serial pool and the global pools against a deadline. I want the first half to happen at the moment of aboutToQuit, before delegate->applicationWillTerminate(). That way pending waits end early and the controller's last word really is the last one. So I split the flag-and-wake part into beginShutdown(), and shutdown() calls it first so its behaviour is unchanged.

The catch is SerialQueue::async. It returns false whenever gShuttingDown is set. If I raise the flag early, whatever the delegate queues during termination would be dropped. The header promises that the queues still take and run work after beginShutdown, so I remove that check from async.

Other async implementations and callers of isShuttingDown probably need a look for the same assumption. A test should pin down that a serial queue still accepts and runs jobs after beginShutdown, and that waiters wake at once.